The pathfinding header exposes two entry points that run the same level fill over a caller's array: one for a single array, one for up to 32 arrays at once. The single-array one duplicates the batched one. Trim the interface to a single way of doing this and keep the header comment accurate.

The header declares pathfindingFillLevels, which runs the pathfindingFloodFillNoClear fill over one array of levels by planet id. It also declares pathfindingFillLevelsTogether, which carries up to PATHFINDING_FILLS_TOGETHER fronts in one pass over the lanes. The single version is a thin wrapper over an internal fillLevels. Its only caller that I know of is a check in the search-matching test, which compares it against the Planet.pathfinding fill. The batched version covers the "many fills in a row" use the single one was documented for. I will drop the single one rather than keep both.

Removing it means deleting the wrapper's definition and the test block along with the `start` copy it used. The fill check against Planet.pathfinding and the route-marks check stay. The comment on the batched function currently says "pathfindingFillLevels on up to 32 arrays", so it must be rewritten to stand alone. It should describe the fill directly, including that each array holds only 0 and 1 as starts.

There is one difference to keep in mind. The single fill accepted arbitrary preset levels, such as the pick(2, 12) and LEFT values the test seeds, but the batched one does not. Any caller relying on that needs a look. I also still need to confirm that fillLevels has other users before touching it. The batched fill should keep its own test against single fills.